The menu-building code in CommandActions::buildMenus, and a similar constructor initializer in the app class, do not match the layout the project's automatic formatter produces. The withDocument_ list is hand-aligned under the opening brace, and the app context initializer puts QString() and nullptr on separate lines. When the formatter runs over these files it rewrites them, so unrelated work picks up noisy whitespace churn and formatting checks flag the files. I want these spots to match formatter output exactly, with no change to which menus are built, their order, or their contents.

Right now withDocument_ is assigned a braced list of six menus: File, Edit, the existing stand menu, Options, View and Window. Each menu comes from addMenu with the window, a title and a list of command ids. The list is aligned to the column after the opening brace, so the long File, Options and View command lists wrap at awkward points. It works, but it is not what the formatter emits. The right fix is to reformat the code, not restructure it.

I could pull each menu into a named local first to make the list shorter. I'd rather not. Code after the list still indexes withDocument_[0] and withDocument_[1] when inserting File and Edit before stand in the menu bar. Keeping the single braced list keeps those indices plainly tied to their positions. I'll simply break after the opening brace and indent each element by one level. The File call no longer fits on one line, so its arguments go on their own lines, and the command lists reflow to the column limit. The formatter probably decides all of this anyway.

What matters is that the elements and command ids stay identical and in the same order. That includes kSeparator entries and the duplicated toggles such as kIncludeFinancial, kIncludeBargraph, kIncludeCarbon and kMetricUnits, which appear under both Options and View. Moving an id across a line break is harmless. Dropping or swapping one would change the menus silently. I'll check token by token. In the app constructor, QString() and nullptr just join onto one line inside the context_ initializer, and the argument order stays the same.

Since behaviour shouldn't move at all, existing tests are the guard. If a test checks the menu bar, it should pin the order File, Edit, stand, Options, View, Window and each menu's action sequence, including separators. Beyond that, re-running the formatter over both files should produce no further changes.